The digital design always discretises its 2p2z filters with the plain bilinear transform, and it always writes firmware coefficients as doubles. Users targeting fixed-point or float controllers, or wanting accuracy at the crossover, cannot choose otherwise. Users should be able to pick the discretisation (bilinear, pre-warped at the crossover, or matched pole-zero) and the coefficient number format (double, float, Q15, Q31, or Qm.n with a chosen number of fraction bits). The copied coefficient text should follow the chosen format.

Enumerations in this file follow one pattern. A class derives from CEnumBase, its constructor takes the default from GetTypeInfo, and GetTypeInfo registers a static EnumTypeInfo with display names through EnsureRegistered, as CDistribution does. The new symbols disc__DIG and fmt__COEF are CSymbolEnum types, so they need the same pair of definitions. I am putting them next to CDistribution. The display names matter because the drop-downs and tests look items up by text, e.g. "Matched Pole-Zero", "Q15 (int16)", "Qm.n (int32)". I keep them descriptive. The pre-warped label names the crossover explicitly.

The default must be Bilinear and Double. That way existing designs compute bit-for-bit as before, and a test checks that Bilinear matches the unwarped transform. Elsewhere I need the catalogue entries, including N__FRAC limited to 1..31. I also need the discretisation overloads, and the coefficient text has to be format-aware. A Qm.n word the format cannot hold, such as 40 fraction bits, should refuse to copy. Tests should pin the NameOf strings and the defaults.